A guest that writes to a pipe's read end, or reads from its write end, does not fail. The write waits for room forever. Both calls should fail at once with EBADF, the way a real kernel rejects a descriptor opened in the wrong direction, so guests don't hang.

Today sys_write and sys_read only check that the descriptor exists before going on. For a pipe's read end, the write path waits for writability that never comes, so the guest hangs. nonblocking_twin also reopens any FIFO or character device through /proc/self/fd with O_WRONLY, whatever the original descriptor's access mode was. On a read end that reopen yields a writable twin pointing at the same pipe, which is wrong.

I'll have OpenFile learn its host access mode once, with fcntl F_GETFL, and cache it the way regular_ and twin_ are cached. It exposes readable() and writable(). If F_GETFL fails I treat the mode as O_RDWR and let the real call report the error. Checking the flags per call would cost an extra host call on every read or write, and the access mode never changes, so caching is fine. nonblocking_twin also skips descriptors that are not writable. The pipe test should pin down that a write on the read end returns -EBADF and a read on the write end returns -EBADF.